When another program drops or adds a column in a table while a list is showing it, the next read can put one field's value under another column's heading. That shows the user wrong data. Each cell should come from its own column, and a field that no longer exists should show as empty.

Separately, a failure that will not clear up by itself, such as a renamed table or a dropped column, should not be retried every second with "again" shown forever. Only a file held by another program should be read again.

RowReader looks up its field indexes once, privately, on the first row it is given. After that it reuses them for every later statement. ListReader::readPart prepares fresh "SELECT *" statements, and their column places can shift after an outside schema change. The stale indexes then read the wrong columns. readPart declares keyIndex afresh for each statement it prepares, so its key index does not carry over from an earlier statement.

My fix is to make Resolve public. readPart will call it on each statement's first stepped row, and recompute keyIndex there too. I do this instead of looking up the indexes on every row, because the places are fixed within one statement. Cells keeps resolving lazily for other callers. An index below zero already gives an empty cell for the key, and probably for the fields too, but that still needs a look in Cells.

In readSplitting, I will retry (markWaiting) only when failure.Busy(). Non-broken-file errors will be marked unreadable rather than split.

Tests should cover three things:
- a column dropped between two reads must not shift the cells;
- a missing field must come out empty;
- a non-busy failure must not keep waiting.